When the user colour file cannot be saved, the only trace today is a log warning, so the user never learns that their colour lists are not reaching the disk. The user should see a warning box telling them, once per run of failed saves rather than on every change, that their colours were not saved and where the file lives.

At startup, startSolvane registers resources, applies the style sheet, installs the keypad prompts and the quit-on-signal handling, but nothing listens to the colour library. The library is gaining a userFileNotSaved signal that fires once per failed run, with text that names the file. I will add installColorLibraryPrompts in this startup file and call it from startSolvane. It connects ZVColorLibrary::instance() to a lambda that calls Prompt::warning with no parent and the title kColorsNotSavedTitle. Going through Prompt keeps the box on the prompt seam that tests script. qApp is the context object, so the connection goes away with the application.

There is a catch with the tests: they start the program more than once in one process, but the library instance stays the same, so a second connect would show two boxes. I will keep the connection in a static, disconnect it and connect it again. The function sits outside the anonymous namespace so a test can call it directly. The test calls it twice, puts a folder where the user file should be, makes two changes, and expects exactly one "Colors Not Saved" message whose text contains the native path. It also checks that the folder is still there.